Tree building gives every sample the same weight, so users have no way to say that some rows count more than others, or not at all. Per-sample weights are wanted all the way through: in the impurity and held-out criteria, in class leaves, and in both the strict and the fast builders. With no weights given, results must stay exactly as they are today.

Today build_tree_strict and build_tree_fast take the task, params, mean, the columns or binned data, the targets and an optional hook. The criteria sum or count targets unweighted. With weights going into the criteria and into class_leaf, the builders need a weights argument as well. I put it right after the targets, with an empty span meaning "every sample weighs one". That way the weights sit beside the targets they describe. Placing it last, after the hook, would avoid touching callers, but the hook is the optional extra and the weights belong to the data. So the call sites in this test that pass a hook now pass an empty {} before it.

The parallel-versus-sequential test should check that both parallel paths pass the weights on. In the grow lambda I build weights only for the held-out runs: 0.5 times i mod 3, which includes zero weights. Otherwise they stay empty, so the unweighted path is still covered. Zero-weight samples are the interesting edge. Impurity is 0 when samples weigh nothing, and a side's samples, not its weight, decide whether it is empty. A parallel build that drops or misaligns the weights should then give trees that differ from the sequential build. HookCanAbandonTheBuild only has to keep compiling and keep its meaning with the empty weights.